Deleting or re-sorting channels loses track of the channel being watched. Deleting an entry after the tuned one still moves the current position up: with the first entry selected, deleting the second leaves nothing selected at all. A rename, an insertion or a duplicate removal sorts the list again but leaves the current and recall positions as numbers, so they can end up on other entries than what is tuned and what was watched before. The current and recall positions should stay on their entries through deletes and sorts, in the full list and in the favourites.

The existing test, DeleteReselectsTheEntryBefore, shows how delete behaves today. With entry 3 selected, deleting entry 1 gives current 2 and the event "all 2 C3", which is right. With entry 1 selected, deleting entry 2 drops the position to 0 and selects nothing. The test calls that out in a comment and checks that no events follow, so it locks the behaviour in. The position seems to be decremented whether the deleted entry lies before or after the current one. Nothing in the test covers the recall position, the favourites list, or what happens to either position when the list is sorted again.

The rule I want is simple. Deleting an entry before the tuned one moves its position up by one. Deleting an entry after it changes nothing, and an out-of-range number such as 9 changes nothing either. Deleting the tuned entry itself has to pick a new one and tune it. It picks the entry before, or the first entry when the deleted one was first or last. So with 3 selected out of 4, deleting 3 gives C2 and tunes C2. Deleting 4 from 4 gives C1 and tunes C1. Deleting 1 from 1 gives the new first, C2, and tunes it. The recall position follows the same rule, and the favourites list behaves like the full list.

For sorting, comparing positions after the fact would be wrong. The positions have to follow their records through SortAndRemoveDuplicates. That includes a rename that moves the current entry to the end or to the front, and a rename of another entry that moves it past the current one. It includes an insertion before the current entry. It also includes the case where the current entry is itself the duplicate that gets dropped. In that case the current position should land on the surviving record with the same name. The test sets this up so that the recall entry is that same survivor, so current and previous both end up on "Alpha Radio". I also want CurrentChannel().Record.Name to match the entry at CurrentAll(), because that is what the parser reads as current. If the two disagree, the wrong service is tuned silently.

I'll replace the old scenario test with table-driven cases. The delete test gets a struct of selected, deleted, expected current, expected entry name and expected tune, or none. Each case starts from ClearChannels(false) and a fresh Fill(4), so the cases stay independent, and SCOPED_TRACE names each one. Instead of the old events I'll check tuning.log, filtered to lines starting with "tune ". That pins down the claim that moving the position for a deletion before or after the current entry does not retune, while deleting the tuned entry retunes exactly once.

After the loop, a favourites check fills three entries, selects 1 and then 3, and deletes 2. It expects CurrentFavourite 2, PreviousFavourite 1, and Favourites()[1] named "C3".

The sort test needs each case to be a callable on TChannelInfo, so I'll include <functional> for std::function. A rename helper reads a record with GetChannel, changes the name, writes it back with PutChannel and sorts. Each case starts with "Alpha One", "Alpha Radio" and "Alpha Two", selects 1 and then 2, applies its change, and checks the names at CurrentAll() and PreviousAll(). The implementation then has to remap both positions by identity across the sort and the duplicate removal, for both lists.